Lesson keeps the figure on the screen, the halo redraw list and the "0 is pending" flag as public members. Any lesson script or helper can change them directly, so the figure can drift out of step with what is actually on the screen: a wipe or a text box drawn without telling it, or a stray edit to the pending flag. Lesson code should still be able to read the figure freely. Changes to it should happen only through Lesson's own drawing and wiping calls, so its bookkeeping stays correct. Tests must still be able to set up a figure by hand.

Right now `figure`, `haloDraws` and `zeroPending` sit in the public part of Lesson. DrawDecimalAxisLabels uses them heavily. It reads `figure.Plane().originGround` and the ground at that index. It drops that ground when the plane put the "0" below the x axis, and re-adds it with SetOriginGround when the plane's "0" stays. It asks PlaceLabel against the figure for the origin and for each y number with `besideOnly`. It also checks `zeroPending`, which DrawCoordinatePlane sets from `zeroLater` and which this function clears at the end. All of that is Lesson's own work. Nothing stops outside code from doing the same edits without the wipes and grounds that have to go with them.

The problem is plain exposure, not a logic error. The figure is only trustworthy if every wipe, text and box that affects it passes through the code that also updates it. So I want the three members private. Readers get a const `figure()` accessor, since much outside code probably only needs the plane's mapping or its labels. I'm adding trailing underscores (`figure_`, `haloDraws_`, `zeroPending_`) so the private names don't clash with the accessor and are easy to spot inside Lesson.

Handing out a mutable reference would be the cheap fix, but it only renames the hole. Instead, the write paths outside code actually needs become methods. `WipeBox` wipes a box with colour 15 and makes the figure forget what stood inside it. `KeepClearOfBox` records a drawn text box so labels avoid it. Those two pair the screen action with the figure update, which is the whole point. Tests that build a figure by hand get access through a friend `testing::TestLesson`, which I forward-declare ahead of the class, rather than through a public setter.

Inside DrawDecimalAxisLabels this is a rename only, and the behaviour must stay identical. That covers several paths. The `zeroBeside` branch drops and later restores the plane's ground. The `zeroInColumn` branch drops the ground only when the "0" is not beside. The fallback copies the plane's origin offset. `zeroPending_` is still reset to false on every path after the zero handling. The same rename runs through the label-ground helpers, PlaceAndRecord, PlaceOrigin, OriginAt, BeginFigure, PlaneX/PlaneY, and DrawCoordinatePlane, where `zeroPending_` is set.

The larger job is the callers outside Lesson. Any lesson script that wiped a region or drew a boxed text and then poked `figure` needs to switch to `WipeBox` or `KeepClearOfBox`. I still need to search for those uses; the compiler will flag them once the members are private. Anything that only read the figure switches to `figure()`. `haloDraws_` is probably touched only inside Lesson, but that needs a look too.

For tests, the existing decimal-axis cases should place the "0" and the y numbers exactly as before, since nothing but names changes here. New tests should check that `WipeBox` removes grounds and labels inside the wiped box and leaves those outside. They should also check that after `KeepClearOfBox` a placed label does not overlap the box. Both can use `TestLesson` to set the figure up directly.